When a browser hands a download over, the "New Download" dialog jumps to the foreground and takes the keyboard while the user is still typing on the page. A stray Enter, Space or letter, or the button's Alt mnemonic, can start or save a download the user has not even looked at, and Escape can cancel it. The dialog should ignore these keys until it has been visible long enough to be seen, the way browsers delay their own prompts. After that, the normal keys should work as usual. A GUI test should pin this behaviour down.

When a record arrives from outside, Open makes the dialog topmost, brings it to the foreground, and puts the focus on IDOK. From that moment the keyboard belongs to the dialog. Any key the user was typing into the page lands on a live default button. Enter or Space, or Alt plus the "Download Now" mnemonic, therefore starts a download, and Escape cancels it, before the user has read the address.

The fix keeps a hand-over dialog disarmed for about a second. IDOK and IDC_ND_LATER start disabled and the focus sits on the read-only IDC_ND_URL, where typing does nothing. The delay counts from WM_SHOWWINDOW, not from WM_INITDIALOG, so a slow first paint does not eat the delay. When the arm timer fires, Arm enables both buttons. It moves the focus to Download Now only if the focus is still waiting on the address, so a control the user picked meanwhile keeps it.

Disabling the buttons stops clicks, mnemonics and BM_CLICK. A WM_COMMAND with IDOK can still arrive from Enter going to the default button, or from a posted message, so the WM_COMMAND handler has to refuse IDOK and IDC_ND_LATER while the dialog is unarmed. Escape arrives as IDCANCEL, the same as the close box and the Cancel button. I tell them apart with GetKeyState(VK_ESCAPE): only an IDCANCEL that comes while the key is held during the delay is ignored, and the close box and Cancel still work. Dialogs the user opens keep arming at once, and the NewDownloadTest checks that the buttons are enabled and IDOK has the focus.

Shared test helpers need a look. ClickItem posts BM_CLICK at once, and a disabled button ignores it. It should wait up to ten seconds for the button to become enabled, as a user would, so older tests that click through a hand-over dialog keep passing.

The new test in this file, KeysBeforeTheDialogIsArmedDecideNothing, drives real input through SendInput. I add a small PressKeys helper that can hold Alt, and keep the list view handle from WaitForVonuWindow so the test can read the download's state. It sends an address and needs to see the dialog with IDOK disabled. On a busy machine the second may already be over, so it cancels and retries up to three times with a fresh query string. It then checks the disarmed state: Save for Later is disabled, Cancel is enabled, the focus is on IDC_ND_URL, and the dialog is in the foreground.

Next it presses Enter, Space, 'D', Escape and Alt+D, and posts both a WM_COMMAND BN_CLICKED and a BM_CLICK for each guarded button. The test then asserts IDOK is still disabled. Input and posted messages are handled before a WM_TIMER, so this proves everything was seen while disarmed; if it fails, the test was too slow, not the dialog wrong. After the buttons enable, the test checks that the dialog is still visible, the address and path are unchanged, the item reads "Stopped", and the focus is on Download Now. A final Enter should close the dialog, and the item should reach "Complete".